Every report run, including cash receipts, memo, revenue distribution, payment allocation, unresolved insurance, no-insurance, no-activity and A/R, carries its own copy of the same code. That copy maps a collection outcome onto the run context and sets up, prints and cancel-checks the report object. The copies can drift apart, and adding a report means pasting them again. Each run should keep its current behaviour and stay short.

Today CashReceiptsReportRun::Collect switches on cashrcpt::Outcome. On Done it builds table_ from cashrcpt::ReceiptsTable(data_) and returns true. On Cancelled it sets ctx.cancelled. On Failed it copies error into ctx.error. After the switch it falls back to returning false. Print builds a CashReceiptsObj, sets the document name from ctx.document and the automation from ctx.output_choice with false, calls PrintReport, and sets ctx.cancelled when ReportCanceled() is true. The memo, revdist, pmtalloc, insun, noins, noact and ar runs hold the same two blocks, apart from the Collect call, the outcome enum and the table builder, and ar calls its report through a unique_ptr. I'm pulling that shape into two helpers in reports. Settle maps an outcome onto ctx and tells me whether to go on. PrintPages applies the document and automation setup and the cancel check to any report object.

Each module has its own Outcome enum, so Settle probably has to be a template. It must treat an unknown value as false, the way the fallback return does now. PrintPages needs the shared base type that exposes SetDocumentName, SetAutomation, PrintReport and ReportCanceled; that still needs a check. For ARReportRun I pass *report from the unique_ptr. Tests should pin three things. Done builds the table and returns true. Cancelled sets only ctx.cancelled. Failed sets only ctx.error and leaves table_ unbuilt.